When the offline-copy option is off, the crawler still records every saved file's address and path, along with every redirect, for a link conversion that never runs during the job. On a large site this holds a lot of memory for nothing. Those records should be kept only when the offline copy is requested.

Right now RecordSavedURL adds each URL and path to SavedFiles unconditionally, tagging it as a stylesheet or a plain file, and RecordNewAddress always calls SavedFiles.AddRedirect. The only consumer of that table is the offline conversion. When view_.OfflineCopy() is false, the table keeps growing through the whole crawl and is never read. Converting an earlier copy later works from its log, not from this table, so skipping the entries when the option is off loses nothing.

I'll return early from RecordSavedURL when the option is off, and guard only the AddRedirect call in RecordNewAddress. The rest of RecordNewAddress maps the requisites_ keys from the old address to the new one. That bookkeeping has nothing to do with conversion, so it has to keep running either way. I'm guarding at the point of recording rather than clearing the table afterwards, because the point is never to hold the data at all.

Tests should check that with the option off, SavedFiles is empty after a crawl. With the option on, the table should still hold every saved entry, and a folder address should resolve to its index.html path.